On scaled or high-density displays the plugin window's pictures, including the vertical VU meter strips, come out soft because they are drawn from their base-resolution bitmaps and stretched. The meters should look as crisp as the rest of the editor at any display scale, while still filling to exactly the same height for a given level or gain reduction as they do now. Nothing about the meter's size, behaviour or layout should change.

VuMeter loads its green strip once in the constructor through juce::ImageCache::getFromMemory and paints it with g.drawImage in two places. In the gain-reduction branch it draws the top of the strip, scaling both the destination height h and the source height ih by f, the reduction as a fraction of gainReductionRangeDb. In the level branch it draws the lower part, from y = h * (1 - level) downward, with a matching source offset sy into the image. Both crops are expressed in the base bitmap's pixel coordinates, and the base bitmap is all that gets drawn, so on a scaled context the strip is upsampled and blurs.

The rest of the editor is moving to the shared windowPictures helper, where pictures are loaded with load and drawn with draw, and where a larger version is probably chosen from the graphics context's scale. I want the meter to use the same pair instead of doing its own scale check. Passing draw the base image together with base-pixel source coordinates keeps both crop formulas exactly as they are. That only works if the helper maps that source rectangle into the larger version itself, which I expect it does, so the crop stays the same fraction of the strip. I still need to check how it rounds partial rows.

Nothing else in VuMeter needs to change: the 4×35 size, the range clamps and the f computations all stay put. A test should compare rendering at scale 1 against the old drawImage output. At a higher scale it should check that the filled height for a fixed level matches. It should also cover the edges: zero reduction, where the destination height is 0, and level at 0 and 1.